Some function bodies in the scripted test doubles sit on one line, such as ScriptedProgress::SetProgress and ScriptedUi::ShowInformation, while their neighbours are written out in full. The layout should be consistent and readable, matching the style used elsewhere, without changing any behaviour.

Right now ScriptedProgress::SetProgress and ScriptedUi::ShowInformation are written as single-line definitions. Their siblings, SetLabel, ShowError and AskConfirmation, are multi-line with the body on its own indented lines. Nothing is wrong functionally: SetProgress appends the percent to progress, and ShowInformation pushes "info: " plus the text onto shown. The mismatch is purely formatting, probably because the formatter setting that allows short functions on a single line is being tightened so every function body gets its own block. The UI scope helpers, which get the same expansion, and a long loop line in the simulator test point that way.

I'm only breaking these bodies onto separate lines, keeping each statement and string literal exactly as it is, so nothing the tests record changes. I'm not renaming or reordering anything. No new test is needed. The existing tests that inspect shown, errors and progress should keep passing unchanged, and that is the check that nothing moved semantically.